The two API client test suites, the Cybozu one and the HvT (tamber) one, each carry their own copy of the "password of an odd URI stays out of the log" table and its checks. The copies are the same five cases with only the host name and the invalid-URI log prefix changed. The UTF-16 and repeated-text helpers are also written out in more than one test file. When a case is added or a check is tightened, every copy has to be edited by hand, and the copies can drift apart. The cases and the checks should live in one place that both suites use.

Today the PasswordOfAnOddUriStaysOutOfTheLog test in each client suite declares a local struct table with lines, logged and thrown. It loops over the cases, writes the ini, and calls the client. It then checks three things: the log slice contains the expected text, the thrown text starts with the expected prefix, and "Qz9" appears in neither the log nor the thrown text. The two tables differ in two ways. One is the host ("cb.example" versus "gw.example", with "cb"/"gw" as user names). The other is the prefix logged for a URI without a scheme, where the HvT version has a space before the colon ("HOST_URI is invalid. : ") and the Cybozu one does not. The proxy case is identical in both.

I will move the table into a shared test support header. It will be a function that takes the host and that invalid-URI prefix and returns the cases. A second function will take one case, the log slice and the thrown text and make the three expectations. I am passing the prefix as a parameter on purpose. Making the two clients log the same message would change production behaviour to tidy up a test. The generated strings must still match exactly what each suite expects now. That includes the "********" masking, "Null pointer" for the first case, and the "no TLS to another machine" message. Failure messages should keep c.lines as context, so a failing case is still easy to identify.

While I am at it, I will move the duplicated repeated and utf16 helpers into the Cybozu fixture under QmsyTest. Then ReplyBounds and the response table tests can use them. The nested builder and the empties string become repeated calls. The count stays MAX_REPLY_NODES - 2, the same number of "<a/>" as the old loop produced.